The plot-file parts binding and the follower binding each repeat the same capsule handling. They unwrap the pointer, turn a failed unwrap into a pending error, and in the close entry reset the resource and return None. The copies can drift apart, and each new capsule-backed object would need a third one. I want this logic written once and shared, with the Python-visible behaviour left as it is.

Right now parts_of calls PyCapsule_GetPointer and casts the result to open_parts. A null pointer goes to pending_error::fetch_resuming_panic, and a missing parts raises a ValueError saying "I/O operation on a closed plot file". parts_close_entry repeats that unwrap inside plot_surface_entry, resets parts and returns Py_None. follower_of and follow_close_entry in the follower binding match this line for line. I'm moving the unwrap and the close wrapper into a shared header, held_capsule.h, as two templates: held_in<T>, which returns result<T*>, and close_held_entry<T>, which takes the capsule, its name and a lambda that resets the owned member.

I'm keeping the closed-state check in each caller rather than passing it into the helper, because the error message differs per object. parts_of only tests parts when held succeeded, so an unwrap failure still carries its fetched error. close_held_entry should still run inside plot_surface_entry and return None. That needs checking in the helper, since the close entries won't show it anymore. Tests should cover a wrong-capsule error, the closed-file ValueError text, and closing twice returning None.